After a change of units, the Change Range dialogs can't be confirmed unchanged. A converted setting can end up just past the ends of the new unit's range: 578 K becomes 580.712 F, and 1 atm becomes 14.6959 psia. When that happens, the dialog either shows a default in its place or refuses the value on OK. OK on the mixing-percent dialog also recomputes the profile step from the percentages, even when the user touched nothing. Pressing OK on a dialog the user did not edit should change nothing: every value should be kept exactly as it was held.

Today InitRangeDialog fills each offered field with OpeningText of the snapshot value. On OK, Acceptable reads each field's text back, parses it with ParseRangeValue and requires SlotHolds for the slot's limits. That round trip has two faults. The text carries six significant digits, so an untouched field can come back slightly different from the float held. And a value that a unit change pushed past the new unit's limits fails SlotHolds, so an untouched OK is refused. In ReadRangeDialog, the profile-percent branch also always sets mixStepPercent to (high − low) / 6, which overwrites any step the user had stored.

I don't want to loosen SlotHolds. Values the user types should still be held to the unit's limits. Only a value the dialog itself put there should be exempt. So at open time I'll record, for each control, the text shown and the float it stands for. At read time, if the text is still identical, Acceptable returns the held float unchanged and skips parsing and limit checks. Anything edited goes through the normal path.

I record only when the field shows the held value itself, not a default. That needs a helper beside OpeningText that says whether it chose the stored value, declared alongside it as OpeningShowsValue. A default left in place is then read as typed, which is what it would be if the user had entered it. The record is cleared at every InitRangeDialog, so entries from one dialog don't leak into the next. Fields that aren't offered are disabled and skipped before any text is set, so they're never recorded.

The test expects the temperature to be shown rather than defaulted. So OpeningText's display bounds probably also need to admit a converted value, much as the cycle dialog now tests against HeldSettingSpan rather than the unit's own range. That still needs a look. For the step, I'll recompute it only when either percentage differs from the snapshot's mixingZone. I'll also recompute when the two are equal, since equal percentages give a zero step and the warning is still raised. The cycle-values reader gets the first of these rules on its side, but not the second.

A test should set the pressure unit to code 2 and put temperatureHigh at 580.712 and pressureLow at 14.6959. It should store a step of 9.99999, open both the temp/press and percent dialogs, and press OK. It should then check that no message appears, that temperatureHigh, temperatureLow and pressureLow are bit-for-bit unchanged, and that the step is still 9.99999.